Drawing a bitmap to the LCD builds every destination byte one dot at a time, even when the bitmap starts on a byte boundary and its bytes already line up with the screen's. Graphics-heavy screens pay for this on every draw. Aligned bitmaps should draw faster, with screen output exactly as before, including clipping and every drawing kind.

In LcdWriteGraphic, for each row and each screen byte column that SpanMask leaves non-empty, the code loops over eight pixels. For each one it finds the bit in src_row, skips dots outside the bitmap's width, and ORs in LcdPixelMask(px). When g.x is non-negative and a multiple of 8, screen byte col is simply source byte col - (g.x >> 3), so I can take that byte whole. This relies on LcdPixelMask(px) being the same bit as 0x80 >> (px & 7) in the source layout, which I still need to confirm. Bits past the bitmap's width can then be set in that byte, but the mask built from SpanMask against x2 covers only the bitmap's own span, so they never reach the screen. I keep the dot loop for negative or unaligned x rather than writing a shifting path, since it already handles those cases.

Inversion (kind 2) and dithering (kind 3) still work on src after it is built, so they need no change. A test should draw aligned bitmaps whose widths are not multiples of 8, in each kind. It should include one that runs off the right edge, and compare the results with an unaligned draw of the same bitmap or with known screen bytes.